The Linux platform code has state and helpers that sit apart from the code that uses them. The loader's text for a failed main-binary load, and the restoring of the caller's library path at child start, live in the process-launch code. The system error text and startup code read them from there. The exit path also asks the console code whether a signal is being handled. I want each piece of state owned by the code that reads it, with fewer declarations shared across files. The behaviour must stay exactly as it is.

Today the process-launch file keeps `g_load_error_text` and exports two functions. `load_error_text` returns that text only when the code is `LOAD_ERROR_CODE` (ENOEXEC) and the text is not empty. `restore_library_path` puts back or unsets `LD_LIBRARY_PATH` from `SAVED_LIBRARY_PATH_VARIABLE`. Neither is used by the launch file itself. `platform_system_error_text` and the startup code use them. The console file likewise owns `g_console_signal_handling`, and `platform_exit` polls it through `console_signal_being_handled`. The knowledge is scattered, and the shared header carries three cross-file entry points.

I am moving the text, and a recorded code beside it, into the file that answers `platform_system_error_text`. The launch file then only reports a failure through `remember_load_error(LOAD_ERROR_CODE, reason)` and still sets errno. The error-text path matches on the stored code instead of the constant. Before any failure the code is 0, so every code still falls through to `strerror_r`. `restore_library_path` becomes a file-local helper next to the code that probably calls it at start; I still need to confirm the call site moves with it. The signal flag moves beside `platform_exit`, and the console thread sets it through `set_console_signal_handling`. I prefer that to keeping a getter, because the thread that writes the flag is the only outside user.

Tests should check four things. A failed main-binary load yields the loader's message for ENOEXEC. Other codes still give strerror text. A child started with the saved variable gets the caller's `LD_LIBRARY_PATH` back, or has it unset for "-". `platform_exit` still waits while a console signal is being handled.